Send To Creative on the package window can write a large number of records, and while the export runs the window is frozen. It does not repaint, it shows no count, and the operator has no way to stop it. A grid fill already behaves better: it repaints now and then, shows "rows so far; Esc stops" in the status bar, honours Esc, and holds back other clicks and keys until the fill ends. The export should behave the same way. If Esc stops it, no file should be left behind, and the status bar should say the export stopped. The next export should still write the file whole.

Today the grid owns a private helper class, FillWatch, defined at the top of its source file. It counts appended rows. When asked, it installs itself as an application event filter around a single processEvents call. While the filter is in place it treats Esc as a stop, swallows ShortcutOverride, and clones other key and mouse presses, releases, double clicks, wheel and context menu events into a held-back list. Its destructor posts those events back to receivers that still exist. It reports progress only after 500 ms. The 40 ms slice that decides when to let the loop run is a constant in the grid's anonymous namespace, and rowsAppended checks it against m_slice.

Nothing outside the grid can reach any of this, so the export has no watch. It simply loops over its query and writes records. To give the export the same stop, I could copy FillWatch into the package window. That would leave two copies of subtle event-filter code that must hold back exactly the same events. It is better to move the class into its own shell header and source as OperatorWatch, and make the slice length its public kSliceMs. The grid then includes that header, forward-declares OperatorWatch in place of FillWatch, and uses OperatorWatch::kSliceMs where kFillSliceMs stood. The grid keeps its own slice timer, so rowAppended becomes counted(), a count that does not run the loop. The event filter, the held-back list and the progress-after-500-ms rule move across unchanged in substance; I still need to check that the new source does this.

For callers with no slice timer of their own, such as the export, the watch gets a step() call. It counts one record and runs the event loop only once its own slice timer has passed kSliceMs, returning true on Esc. That timer has to be started in the constructor and restarted each time the loop runs, or step() would run the loop on every record after the first 40 ms. The progress callback becomes optional, with an empty default. The class is non-copyable because it owns cloned events.

The export function gains a progress callback that returns false to stop. When it stops, it sets result.stopped and returns before file.commit(), so the uncommitted file is dropped and nothing is written. The window side probably wraps OperatorWatch::step in that callback. It shows "Export stopped; no file written." and shares the status-bar handling with watchedFill; that handling moves into a small ProgressMessage class that restores the earlier message when the operation ends.

Edge cases: held-back events are posted only when the watch is destroyed, so the watch must not outlive the export. An Esc already waiting in the queue has to be seen at the first time the loop runs. The second export must start with a fresh watch, so a stale m_stopped cannot carry over from the first.

The test inserts 20000 placements on one page, so the export runs past its first repaint. It posts Esc before the first export and expects false, no dialog messages, the stopped message in the status bar, and an empty folder. It then exports again and expects "20,000 products written to" the path. The file should hold 1 + 6 × 20000 CRLF lines and contain the last product, P20000. This pins down both the stop and the whole write that follows it.